The store tells the shell about timer events, tree growth and seedling unlocks through single assignable callbacks. Only one listener can hear each one, and a second assignment silently replaces the first. The store should offer these as events that several parties can subscribe to. A subscription should end cleanly when its owner goes away. The timer test should keep recording events under the new shape.

Today Store exposes onEvent, onGrowth and onSeedlingUnlocked as std::function members. AppDelegate assigns them, and so does the timer test fixture, which sets store->onEvent to record each TimerEvent and the phase at that moment. I am turning these into Signal members: timerEvent, grew and seedlingUnlocked. Callers then subscribe through an Observations holder instead of overwriting a slot. The developer launch path wants the growth hook too, so AppDelegate will hand it a lambda rather than claim the slot. Observations moves from the shell into the core runtime so that core code and core tests can use it. Its existing includes and its own test need updating to match.

In the fixture I add an Observations member named heard and listen to store->timerEvent with the same recording lambda. It is declared after events, so it is destroyed first and the subscription cannot outlive the vector it writes into. The send in completePhase still comes after changed(). The test should keep pinning that phaseAtEvent reads the new phase when the event arrives, and that exactly one event arrives per finished phase.